A single synchronous bulk read from the device reports only success or failure, not how many bytes actually arrived. A caller that drains or reads a reply from a unit cannot tell a short or empty read from a full one. The caller needs to learn the byte count when it asks for it, and existing callers must keep working unchanged. The USB layer also needs to be able to record whether an attached base unit sends module commands and blocks the newer way, as one request, and that record must be cleared on every reinitialisation.

Today UsbDataReadPipe returns false when the device is not open and true without reading while the reader thread is streaming. Otherwise it calls ReadPipeSync into a local count n and throws that count away. ReadPipeSync already measures the bytes, so the cleanest fix is to pass it through an optional out-pointer. It should default to nullptr, so callers such as the new shared FlushInPipe keep compiling and behaving as before. I would rather not add a second read function or change the return type. I want the count set to zero at the very top, before the not-open and streaming early returns. That way a caller never sees a stale value, and a streaming return of true reads as zero bytes. After the read I copy n out whether or not the read succeeded.

Separately I add an m_newModuleProtocol byte next to m_moduleCommands, meaning the unit takes module commands and blocks as one request 0x96. Init must zero it along with the other per-open fields. A test should check the count for a full read, the zero on the not-open path and the zero while streaming, and that Init clears the new flag.